When a plate type is searched against several operating points, the channel count range is narrowed only by bisection on the main design case. The additional points never narrow it. Counts that one of those points would rule out on its own get walked anyway. Each point's own limit should also shrink the range, so the multi-point search does not try counts none of the single-point searches would.

Right now, in Suche::plattentypDurchsuchen, the range starts as [1, maxS] and modusBereich adjusts it. Then, when designing, eingrenzenSpalten bisects it for the main case. The further points in punkte_ only act per plate type (plattentyp) and per pack (paket). They never narrow the channel range, so the loop over f covers counts that some point would already exclude.

I'll give Weiterepunkte a method that runs, for each point, that point's own suche.eingrenzenSpalten on its fall and pc. It intersects the result into lo/hi with max and min. Each point has to start from the range before the main case narrowed it. So I capture von/bis right after modusBereich and pass those, not the already narrowed lo/hi. That way each point's window is what a search for that point alone would try. The call sits behind the punkte_ null check.

One open case is a point whose eingrenzenSpalten returns false. I ignore the return value here and still intersect whatever pLo/pHi come back. That needs a look. An empty intersection (lo > hi) just skips the loop.

A test should check that a second point with a tighter channel limit reduces the counts tried, and that the results match the search without narrowing.